When the simulator is started on a loopback address such as 127.0.0.2, a search sent to 127.0.0.1 (or to any other address of the machine) never reaches it, because it listens only on that one address. A real module answers on every address it has. The loopback simulator should be found the same way, but only by askers on this machine. If another simulator already holds the port, it should keep working on its own address.

Right now CommandPort::listen stores the address and binds m_socket to that address and port, nothing else. A datagram sent to a different local address never reaches the socket, so a search to 127.0.0.1 misses a simulator bound to 127.0.0.2. I want loopback IPv4 addresses to bind to QHostAddress::AnyIPv4 first. If that bind fails, probably because another simulator already holds the port on every address, I fall back to binding the given address as before. The result goes into a new m_loopbackOnly member in the header. I limit this to IPv4 because AnyIPv4 is the matching wildcard. A non-loopback address keeps its old single bind.

Binding to every address would expose the simulator to the network, so readRequests has to check the sender. When m_loopbackOnly is set and the sender address is not loopback, I skip answer(), set the verdict to "not from this machine" and send no reply. The search line is still emitted with that verdict. Tests should cover three cases: a search to 127.0.0.1 is answered by a simulator set to 127.0.0.2; a non-loopback sender gets no reply; and a second simulator on the same port falls back to its own address. Anything else that relies on m_address probably needs a look.